In our least-squares code there are two separate column-by-column comparisons of an incoming matrix against the matrix whose QR factor is kept. One is written inline in the routine that reuses the kept factor for a whole-matrix solve. The other is a standalone helper that counts how many leading columns are shared. They do the same job, so they can drift apart. I want a single definition of "which columns match the kept matrix" that both paths use, with results bit-for-bit identical to what they produce today.

Right now `solve_with_kept_factor` decides whether `a` is the kept matrix with an inline lambda. It checks that `kept.m == m` and `kept.k == k`, then compares each of the k columns (spaced lda apart in `a`, m apart in `kept.matrix`) with `std::equal`. Further down the file, `shared_columns` does almost the same thing. It returns 0 when `kept.m != m`, and otherwise counts leading columns up to `min(k, kept.k)` for which the same `std::equal` comparison holds. Having two copies is the problem. A change to one, such as to the stride arithmetic or the `ptrdiff_t` casts, could leave the two paths disagreeing about whether a matrix is the one kept.

The fix is to express "same" as `kept.k == k && shared_columns(kept, a, lda, m, k) == k`. I check that this is equivalent. If `kept.m != m`, the helper returns 0. Since `solve_with_kept_factor` has already rejected `cost < kept_least_work`, k is at least 1 here, so 0 is never equal to k and "same" is false, as before. When m and k both match, the helper stops at the first differing column and reaches k only if every column matches, exactly like the lambda. Checking `kept.k == k` first keeps the short-circuit and ensures `min(k, kept.k)` is k. The fast paths also stay the same. When `kept.k != k` no column is compared. When m differs, the helper returns at once, just as the old `kept.m == m` test did.

`shared_columns` is currently defined after `solve_with_kept_factor`, so it has to move above it to be visible. I could add a forward declaration instead, but moving the definition up next to `make_room` keeps the helpers together. I would also rather not keep the lambda and have the helper call it, because the helper's prefix-counting is the more general form, and the full-match test falls out of it directly.

Nothing else should need to change. The helper's signature and behaviour stay as they are, so its existing callers further down are unaffected. For tests, I want to pin down four cases: an identical matrix with a different lda still reuses the factor; a change in the last column only forces a refactor; a matrix with the same m and fewer or more columns than kept is not treated as the same; and a matrix with a different m returns the same solution as plain DGELS.